Several source files no longer match the project's automatic formatter settings. This shows up in this benchmark file and in others. The formatter check, or an editor that formats on save, keeps rewriting these lines, and the noise gets mixed into unrelated changes. The wanted result is a tree that comes out of the formatter unchanged, with no effect on how anything builds or behaves.

In this benchmark, Measure ends with one std::printf call. Its format string is split across two literals, and the argument list continues at the alignment of the open parenthesis. That alignment does not push the first literal past the column limit, yet the formatter wants the call broken right after "std::printf(", with everything below on a plain continuation indent. The call to Measure for "KML passages" in main has the opposite problem. It was broken after "Measure(" when the arguments can stay aligned after the name, with the lambda and the {path} list kept under them. The same kinds of drift appear elsewhere: long conditions, brace lists, an include order, and short functions that now fit on one line.

I am only running the formatter and accepting what it does, not restyling by hand, so that the next check stays clean. Nothing changes in meaning. The format strings, argument order and the met/MISSED output have to stay byte-for-byte the same. A build plus the formatter check in dry-run mode is enough to confirm the tree is clean, and one benchmark run probably shows the printed line is unchanged.